The speed readout on the playback bar only displays the current speed. Today the only way to change the speed is to double or halve it repeatedly. The user wants to click the readout and type an exact speed, either in simulation time per second or in rows per second. The readout should show that it can be clicked, with a pointer cursor and a tooltip.

Right now PlaybackBar builds speed_ as a plain QLabel with the object name "speedReadout". The bar only shows state and emits seekRequested from the slider, so the speed readout has no way to report a click. A Set Speed dialog and command are coming in other files. The bar's job is just to ask for them, the same way it asks for seeks. So I'll declare a speedClicked signal in the header and emit it when the label is clicked. The frame can connect it to the same handler as the Set Speed command.

For the click, I'll add a small ClickableLabel subclass in the anonymous namespace next to SeekSlider. It takes a std::function and fires it from mouseReleaseEvent. I could install an event filter on a plain QLabel instead, but a subclass keeps everything in one place and can set the pointing-hand cursor in its constructor. Firing on release, and only when the release is inside rect(), means pressing and then dragging off the label cancels the click, as it does on buttons. Only the left button counts. The callback captures this, and that is fine because the label is a child of the bar. The tooltip tells users they can type a speed. A test should click the readout with QTest::mouseClick, confirm the dialog, and check that frameDelayMs, step and the shown text ("0.5 t/s") all update.